When a calendar linked to a local category is deleted on the server by someone else, the next sync asks what to do about it. Before that answer takes effect, though, the sync should leave the category alone. It should not act on it or put it back on the server by itself. Either way, the category and its entries stay here. The calendar is made again only if the user says yes. If the user says no, the status reports that the category is no longer synced.

In `run`, each linked calendar that is no longer on the server gets a question appended to `out.batch.questions` and is skipped with `continue`, so it never goes into `linked`. Later passes still see the category as unlinked, though. The placement match can relink it to another remote calendar that carries its key and name. Worse, the loop over `input.tree` treats any category missing from `linked` that is not in `localOnly` or `leftOut` as new and goes on to create a calendar for it. That decides the question on the user's behalf before they answer. I'll keep a set, `goneThere`, of the category keys that got such a question. I'll exclude them from the placement relink and from the tree pass, the same way `localOnly` and `leftOut` are excluded. I prefer this to clearing the link or marking the category local-only here, because those would change stored state before the answer.

The test deletes the "Home" calendar from outside, then answers yes or no through the data rows. It checks that the prompt text starts with the expected sentence and that "Home" and its "Sweep" entry are still in the tree. It checks that "is no longer synced" appears in the status only on "no". After two more syncs, the server has "Home" again, with "Sweep", only on "yes". Whatever records the answer is probably elsewhere and still needs a look.